In the photo editor window, when a toolbar, menu or pop-up menu command fails with an error it does not handle itself, that error escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application probably dies or ends up in an undefined state, and the user loses their work. This applies to the font choices, the draw tools, the edit commands, the flip and rotate commands, and the object pop-up menu. The failure should instead appear to the user in the usual error box, and the window should stay open and usable.

Today each command in the photo editor is wired straight to its signal. The `on` helper in bindEditCommands connects a member-function pointer directly to QAction::triggered. The draw-tool actions call DrawToolSelected from a lambda. The flip and rotate pairs call ImageVFlipCmdExecute and Image90CWCmdExecute. The font combo boxes and the font-style action call FontNameCmdExecute. In bindDesignerEvents, the `item` helper for the pop-up menus connects its handler the same way. None of these paths catches anything, so a std::exception thrown by a handler goes up into the slot machinery and the event loop.

The cause is simply that there is no single place where a command's unhandled failure is turned into something the user sees. I want one private member, runGuarded, that takes a std::function<void()>, runs it, catches std::exception and passes e.what() to ShowErrorBox with the window as parent. It will convert the text with QString::fromUtf8. I will declare it in the class next to the other private helpers, with a short comment. I am catching std::exception rather than everything, because an unknown exception type carries no message to show. A catch-all would also hide things that should probably not be swallowed quietly.

I could add try/catch inside each Execute method, but there are many of them, and the wiring code already gathers the connections in a few helpers. Wrapping at the connection point covers every command in one step, and new commands added through `on` or `item` get the same treatment automatically. Both helpers take the handler as a member-function pointer. So the wrapping lambda captures `this` and the handler and calls (this->*handler)() inside runGuarded. The connections still use `this` as the context object, so disconnection on destruction does not change.

For the lambdas that pass a sender, it is fine for the inner lambda to capture by reference. runGuarded calls it synchronously, while the outer lambda's captures (`a`, `fontStyle`) are still alive. Only the outer lambda needs to capture by value. For the font combos, the m_showingFont check stays outside the guard. That way the programmatic font display still suppresses the command entirely, and only the real command runs guarded. A handler that shows its own errors and returns normally is not affected. The catch only sees what escapes.

Other connections in bindEditCommands, such as the lock action that toggles its own check first, still need a look to decide whether they should go through the guard as well. The same goes for anything wired in other parts of the class. Within this change, every path I listed is covered. The designer pop-up menu is changed at the same time, since its `item` helper has the same shape as `on`.

A test should make a command throw a std::exception with a known message. It should then confirm that triggering the action, or the pop-up menu item, produces the error box with that text, and that the window is still alive and accepts the next command. It should also check that a combo change made while the font is being displayed still does not run the font command, and that a command that completes normally shows no error box.